When a fund and activity's invoices are spread over several statements, each statement reads as if it stood alone. The fund cannot tell a part from a complete statement, and cannot tell how many statements belong together. Each part should say which part it is, how many there are, and the range of statement numbers in the series.

The loop over the parts from SplitIntoStatements and LayOutForThePage currently does everything at once. It passes the next number to Head, checks with RefuseExisting, writes the archive record, and points each printed invoice at its statement key. So when the first statement is written, nobody knows how many will follow. The closing sentence needs the total count and the first number. I therefore lay out every part first, collecting the (lines, table) pairs into a vector. Only then do I number and write them. The first number is remembered as number + 1, and every head gets parts equal to statements.size() and that firstPart. ComposeArchive can then add the part sentence when parts > 1.

Keeping the layout pass whole avoids writing early parts and then guessing or rewriting them. It also means any refusal raised during layout stops the run before anything is archived. The closing text says "et" for exactly two parts and "à" for more. A single statement keeps its old sentence. I still need to check that StatementHead gains parts and firstPart with defaults that leave single statements unchanged. Tests should pin the wording for one, two and three parts. They should also check that the keys stay consecutive and that every invoice still maps to the statement that printed it.